Two things are missing from the command-line tool today. First, a run refuses recorder file names and design output names that point to a folder, such as ../x.wav or /tmp/x.wav. A user who deliberately wants files written outside the output folder has no way to allow that, and sweeps inherit the same limit. Second, a new test design has to be written by hand. Users want to create one from the plug-in's templates (constant, random, sine, tone) with a `new` command. That command should let them fill in placeholders, choose the output file, and replace an existing file only when asked.

In main, the `run` subcommand has options for scheduling, `--strict` and `--verbose`, but nothing lets file names escape the output folder. Elsewhere, ReadRequestedDesign is going to pass RunAnyPath to ReadDesign, and CheckOutputSettings takes an `anyPath` argument. RunRequest already gains an `anyPath` field. So the only part missing here is the flag that sets `request.anyPath`. I make it an explicit opt-in called `--allow-paths` rather than relaxing the check, because the default should keep runs inside their folder. The help text says plainly that files will be written outside it. The sweep command registers its own `--allow-paths` in AddSweepCommand and copies it into each run and into the generated job commands, so nothing more is needed for sweeps in this file.

For templates, I add a `new` subcommand. It takes a positional template type; leaving the type out lists the templates. It also takes repeatable `--set PLACEHOLDER=VALUE`, `-o/--output` (by default the Name placeholder plus .toml), `--force` to replace an existing file, and `--plugin`. The work goes into NewDesign behind NewCommand.h, following the pattern of the edit and sweep commands. The templates come from the plug-in, so the plugin path has to be known. `--plugin` binds to `request.pluginPath`, and I copy that into `made.pluginPath` only after parsing, just as the dispatch does. Copying earlier would capture the default value. The `new` branch runs before the sweep branch and installs no interruption handling, since it only writes one small file.

Tests should cover four things. `new` with no type lists the templates. A `--set` that names an unknown placeholder fails. An existing output file is kept unless `--force` is given. A run with a recorder FileName of ../x.wav is refused unless `--allow-paths` is set.